The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are expanded. Long calls are wrapped at a narrower width than the rest of the code now uses. Access labels are indented in different ways. I want the whole tree, including this texture-loading file, the math code and the tests, to follow one formatter style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same. The point is to stop formatting noise from mixing into real changes.

This file is the texture-loading code. `NormaliseCurrentImage` puts the `IL_BGR` and `IL_BGRA` cases on single lines, and `PixelFormat` does the same with every byte-per-pixel case. `LastTextureLoadError` is a one-line function body. The `gluBuild2DMipmaps` call in `LoadTexture` wraps its arguments early. None of that matches the style the formatter should enforce: case labels and function bodies go on their own lines, and the line width is wider, so call arguments fill a longer line before wrapping.

I would rather run the formatter over every file than fix these spots by hand. Hand edits drift again, and a single formatter pass is reproducible and can be checked later. So this file changes alongside the vector math helpers, the frustum code and the frustum test, which have the same kinds of differences. In the test, the `protected:` label also has to move to the formatter's access-modifier indent.

One thing needs care. If the formatter sorts includes, it could move `GL/glu.h` above `epoxy/gl.h`. GLU relies on the GL declarations that epoxy provides, so that order matters. In the frustum test I put a comment between the two includes, which separates the blocks and documents why the order is fixed. Other files that include GLU probably need the same look.

Everything else is whitespace and line breaks only. The switch results, the error-string accessor, the unpack-alignment save and restore around the mipmap build, and the double-precision maths must all stay the same. No new unit test is needed beyond the existing suite passing unchanged. The useful thing to pin down is that running the formatter again on the tree produces no further edits.